Opening a list from a folder that is already the open list's is caught only when the path is spelled exactly the same. If the same folder is reached another way, such as a symbolic link or different letter case on Windows, the program goes on as if it were another list and runs into its own folder lock. It should tell the clerk "Popis u mapi … već je otvoren." and keep the current list. Also, switching lists while the cursor sits in the price box should not begin a record in the newly opened list.

Right now `OpenList::openFolder` builds the absolute path of Baza.xml and compares it as a string with `databasePath()`. Any other spelling of the same folder gets past that check. It then reaches `takeFolderLock`, where the lock already held is this program's own, so the clerk probably gets asked about a locked folder that is really their own open list. The check has to compare the folders themselves, not their names. I plan to use `std::filesystem::equivalent` on both folders, through the project's `pathFromUtf8`. I will pass an error_code so that a missing folder just counts as "not the same" and does not throw. I will also move the message into its own helper next to the check. A canonical-path string comparison is the other option, but it is more fragile with mapped drives and case rules. Equivalence asks the filesystem directly.

The test for switching to another list gets a "same" row. On Windows it opens `w.folder().toUpper()`. Elsewhere it creates a symlink named "link" inside the other folder that points at the open folder. The row expects no answers, one extra message box, and a first box whose text ends with "već je otvoren.". It also expects the folder to stay locked and the names to stay as they were. The existing rows should get no such message, so that comparison runs for every row.

While writing this I also make the test put focus back on the price box before switching. That is a harder case: the switch then moves focus away from price. In `showOpenList`, moving focus to the Add button can act as leaving the price box and begin a record in the new list. I will set `m_movingFocus` around that focus change, the same way the start-up path treats it, so the existing rows keep their expected names.